The autosave helper fires its timers whenever an edit happens, even during phases when saving must not occur, such as a bulk load or another long operation. I need a way to pause autosaving temporarily without losing track of unsaved changes. When it resumes, any pending changes should be saved on the normal schedule.

Right now AutoGuardado::cambio marks pendiente_ and restarts the pausa_ timer on every change. It also starts maximo_ if that timer is not already running, which bounds the wait while typing. The only way to stop the timers is olvidar, but that also clears pendiente_, so it throws away the fact that something needs saving. I want a suspended state that stops both timers and keeps pendiente_ intact. While suspended, cambio still sets pendiente_ but returns before arming either timer. Resuming clears the flag and, if something is pending, calls cambio again. That rearms pausa_ and maximo_ from zero instead of firing at once, so saving goes back to its normal schedule.

A suspendido_ member has to be added in the header, initialised to false, along with declarations of suspender and reanudar. Callers around bulk operations still need to be wired up. Tests should check four things. No timeout occurs while suspended even after cambio. Resuming with a pending change leads to a save after the pause. Resuming without a change does nothing. Calling olvidar while suspended leaves nothing to save on resume.